The large-input memory-limit test builds 100,000 short segments scattered at random positions. An offset run follows only what is linked to the start point, so almost none of that input is actually offset. The test then says little about memory use on a big job. The large input should be one connected drawing, so that the whole 5 MB gets offset, five copies each.

Right now `LargeInput` draws each segment's start from a uniform range of ±1e5 and adds a ±50 step for its end. The segments are disconnected from one another and from hp1 at 0 0, so at most a stray segment near the start gets chained and offset. The fix that fits the test's intent is to make a random walk. The first segment starts at the start point, and each next one starts where the previous ended, with only a `step` distribution kept. I keep the same seed, count and step range, so the file size stays about the same.

The joints must match exactly as written. Coordinates go out with "%.4f", so if I carried the unrounded `nx, ny` forward, the next segment's start would differ from the written end by up to half a unit in the fourth decimal. Whether the chaining tolerance bridges that still needs a look. Rounding x and y to four decimals with `std::round` before reuse avoids the question, and it needs <cmath>. A random walk can cross itself or, very rarely, produce a near-zero-length step; the test should still pin down that the run finishes under the limit with the full chain offset.